In the line frame of the FmSFX window, the captions beside the two-line text box sit vertically centred. When the text box shows a horizontal scroll bar, they drift out of line with the text. They should line up with the two lines of text and sit above the scroll bar's space.

Right now buildLineFrame puts the captions layout in grid cell 0,0 with Qt::AlignVCenter, next to txLig_ in column 1. Vertical centring works against txLig_'s whole height. That height includes its frame, the document margin and any room the horizontal scroll bar takes at the bottom. So the caption labels end up centred on the whole widget rather than on the text lines, and they slide down relative to the lines. I want the captions pinned to the top of the cell instead. Then I push them down by the same inset the text gets: txLig_'s frameWidth() plus its document's documentMargin(). That margin is a qreal, so I cast it to int, and I need QTextDocument included to call it.

I am deliberately not attaching the captions to the scroll bar's visibility. A fixed top inset stays correct whether or not the bar shows. Caption spacing still has to match the text's line height, and that probably depends on how the captions are built, so it needs a look. The restore button stays vertically centred. A check should confirm each caption's baseline matches its line with and without a scroll bar.